When the cloud storage sheet sees stored repositories that this setup cannot move, it puts the failure sentence at the bottom of the repository choices. By then the user has already read every checkbox, none of which can fix the problem. That warning should come first, above the repository checkboxes, with a little space below it so it reads apart from the choices.

In rebuildChoices, the code first builds the shown list from the stored and offered repositories, keeping only offered ones found in movableRepositories(). It then adds a checkbox and a description note for each shown repository. Only after that loop does it call configuredRepositoriesProblem(stored, movableRepositories()) and, if that returns a sentence, add a failure-toned ToneLabel named storageRepositoriesProblem. Since layout order is insertion order, the warning lands under all the repository boxes, just above the Users checkbox. The comment already says the sentence should show "up front", and the code does not do that.

The fix is to move the same block ahead of the repository loop. It adds no new widget and does not go in a separate header widget. The inputs, stored and movableRepositories(), are already available there, so nothing else has to change. Once the label is first, it touches the first repository box, so I give it a bottom content margin of 6. The label keeps its object name, so tests that look it up by name should still find it. A test should pin down that the label comes before the first repository checkbox in m_contentLayout, and that it is absent when configuredRepositoriesProblem returns nothing. In the existing storage test I also switch a QVERIFY on the put count to QCOMPARE, so a failure reports the actual number.